Shortcuts made for installed files always take the file's own name, no arguments, the default working folder, the target's icon and no description, and the uninstaller shortcut has a fixed name. Script authors want to set these per file in [File] so shortcuts look right. The uninstaller must still find and remove them.

This file holds the key words of the script and the uninstall log. Today file n's shortcut has only the name derived from the file, and the uninstall shortcut only kUninstallLinkName. So I am adding the words ShortcutName, ShortcutArguments, ShortcutFolder, ShortcutIcon, ShortcutIconIndex and ShortcutDescription, numbered per file, and an unnumbered UninstallShortcutName. I keep them beside the other per-file words and reuse the same spellings in the uninstall log. Two spellings could drift apart, and the uninstaller needs the chosen names to rebuild the link paths. Only the names matter there, since removal goes by the link file path. Arguments, icon and description don't.

Elsewhere the installer reads these keys into a details struct. It expands the folder and icon paths: a leading macro gives the folder, an absolute path stays as it is, and anything else goes under the destination. It writes only valid names to the log, so a script without the keys leaves the log unchanged. The removal code for a named shortcut tries both the rule's name and the logged display name of each file it may have been made for, and the Start Menu group removal tries the logged name. The test should add ShortcutName1 and UninstallShortcutName and check that uninstalling still removes the renamed shortcuts.